The scripted dialog presenter answers every prompt instantly. Scripts cannot make an answer arrive after a pause, so timing-dependent behaviour around modal prompts cannot be exercised. An answer should be able to carry a millisecond delay, written as `yes@1`. A malformed delay should count as a refusal.

Today TScriptedPresenter splits its answer string on ';' and stores each item as a bare name. MessageBox and ConfirmDialog each check next_ against answers_.size(), advance next_, and resolve the name with ResultOfName. Nothing in an item can express timing. I'll let an item carry an optional "@delay" suffix. The part before '@' stays the name. The part after is trimmed and parsed as an integer of milliseconds. If it does not parse, or is negative, the name is cleared. An empty name then resolves to no result, so the prompt gets the usual refusal instead of a special error path. The same indexing and lookup is duplicated in both methods, so I'll fold it into one TakeAnswer helper. That helper consumes the next answer, sleeps for any positive delay, and resolves the name. Both methods then call it.

The existing ordering test should gain two cases before the list runs out. "yes@1" should still give mrYes after its delay. "yes@soon" should give the refusal, which is mrNo for a Yes/No box. The final "used up" refusal case then moves two places later. The transcript expectations follow from the cases, probably without other changes.